Before a copy starts, the operator cannot tell which fields each legacy data file must hold. Fields used only by a copy's skip rule or extra values are read nowhere visibly. I want every copy to list, in plain words, its file and every field it reads.

Today a DeclaredCopy names its file and its mapping, but keepRecord and bindExtra read fields by name inside their lambdas. Payables reads "pago" and cash movements reads "data" this way, and nothing declares either name. The full set of fields a copy needs is only known by running it. So I give the declaration a readable description of what the file holds and a list of those extra field names. FieldsReadBy then combines them with the mapping's names. MappedFields also receives the extra list, probably so it can treat those names as declared.

A declaration must be available without running it. So each Copy* function becomes a thin wrapper around a function that builds its declaration. Every lambda that reads a field outside the mapping needs that field listed. Sellers and receivables still need a look. Names that appear in both lists should come out once, which FieldNames has to handle. A test should check that FieldsReadBy on payables includes "pago" and on cash movements includes "data".